Deleting an INI section moves its comments, and those of its entries, in front of whatever follows it. If memory runs out part-way through, some comments can already be detached and then lost. Running out of memory there should leave every comment where it was.

Today iniDeleteSection reserves a `moved` list sized only for the section's comments plus its entries' comments. It moves them all into that list, then hands it to prependComments on the list that commentsAfterSection returns. That merge probably has to grow the target list. If that growth throws, the comments have already left `s` and its entries, so they vanish even though the section is never erased.

I would rather not make prependComments itself exception-safe. Instead I fetch the target list first and reserve room for all three groups in `moved` before anything moves. Then I append the target's existing comments after the moved ones and swap `moved` into place. Moving elements into reserved capacity and swapping should not allocate, so the only allocating step runs before any comment changes hands. The order stays section comments, then entry comments, then the comments that were already there. I should check that commentsAfterSection cannot allocate, for example when the deleted section is the last one. I should also check whether prependComments still has other callers.

A test should arm FailAllocation at each index in turn. After each failure the document must be unchanged: the section is still present and every comment is still in its original place. Once no failure triggers, the test should check the resulting comment order, including the case where the following list starts out empty.